In the full view, clicking the set name should open a "piano sound" prompt in the window. There the user types a set number, and the chosen set loads through the usual previous-set (B) path. That prompt does not exist in the window yet. The answer handling also has a flaw: a number past the end of the range is clamped to the last set, so typing 99 could quietly select set 14. A far-off number should change nothing. Typed text should be read the way the console reads numbers. Afterwards the status screen must come back as it was.

Today `set_prompt_answer` parses the answer with `strtod`, turns NaN into 0, and clamps the value into 0..14 before rounding. So "99" becomes 14. If set 14 happened to be complete and not the current one, it would be picked. The existing test only passes "99" because 14 is not installed in the fixture. Its comment even says "clamped to 14". That behaviour is wrong for a prompt: a number nobody meant should not select the last set. There is also no window-side prompt that lists the sets, reads a line and hands the choice to the main loop.

I'll switch the parse to `console_number_value`, so the prompt reads numbers the same way other console prompts do. With that, "five" reads as 0, which here is the already-selected set and so changes nothing. Instead of clamping, I reject anything below -1 or above `kSetCount` outright. Values that survive that check but round to a number outside 0..14 name sets that are never complete, so `sample_set_complete` still turns them down. I prefer that to clamping because clamping is exactly what created the surprise. I'll rewrite the header comment, which still promises clamping.

The new `set_prompt` sets `input_active`, opens the prompt window, prints one `set_prompt_line` per set plus the "enter a value (0..14)" text, and reads a line. It then applies the answer to a local copy of `piano_sound`. On success it stores the result and sets `last_key_code` to 'b'. The main loop's wait then ends, and its B step, `previous_sample_set(v + 1)`, lands on the chosen set and reloads it. Either way it rebuilds the window, redraws the status screen and clears `input_active`. The click on the set name in the full view still needs to be routed to it. That probably lives in the main loop or screen code and needs a look.

In the test file, I replace the "99" comment, since the value is now rejected rather than clamped, and add the "five" case. A new headless test creates piano5 as a complete mp3 set and piano3 with one sample missing. It changes into the temp directory so the default folder resolves, and opens a headless window. It then types three answers through `win_push_key`: "3" (incomplete), an empty line, and "5". The test should pin down that only "5" sets `piano_sound` to 6 and `last_key_code` to 'b', and that `input_active` always ends at 0. It should also check that row 3 starts with "[B]prev [N]next ", which proves the status screen was redrawn.